The text command's local helper that drops a page's own name from an error message duplicates logic the conversion run now needs too, for pages it passes over when keepGoing is set. Keep one shared version so both report page errors the same way.

In the text command, a page that cannot be read is reported through report(page, ...), and the line already names the page. So the file has a small local helper, Reason, which strips a leading "Page \"path\" " from the error text. The conversion run now needs the same stripping. With keepGoing, it names a page that cannot be read and passes over it. Copying the helper would let the two drift apart, so I move it beside PageTakesTooLong, which builds the message in that same "Page \"...\" " form. It becomes WithoutPageName, declared in the page reader's header. Here I delete Reason and call WithoutPageName at the GetPageText catch.

The behaviour must stay the same. The prefix is removed only when the message starts with it exactly, with the trailing space, and any other message is returned as it is. I still need to check that this file includes the header that now declares the function. The existing text command tests for unreadable pages should still pass unchanged, with the reason printed without the page name.